In DrawCellText, the drawText call that renders the elided cell label sits on one overly long line, past the width the rest of the file keeps to. It should be wrapped to fit, with the thumbnail text looking and behaving exactly as it does now.

DrawCellText builds a band rectangle under the cell from kCellWidth and kTextBandHeight, fills it white, and sets a black pen. It then draws the text centred on a single line, elided on the right to the band's width using the passed-in metrics. All of that drawing is done in one statement that runs much wider than its neighbours. The problem is only how the line reads, not how it works.

I will break the statement after the flags argument and put the elidedText call on a continuation line aligned under the open parenthesis. I considered pulling the elided string out into a named local, but that adds a variable for nothing. Wrapping keeps the call identical: same rectangle, same AlignCenter with TextSingleLine, same ElideRight with band.width(). Nothing else has to change, and no new test is needed. Any existing rendering check of the thumbnail delegate should still pass unchanged.